The end-to-end and dialog test sources for the converter, controller and monitor windows do not follow the project's formatting style. Braces sit on the same line where the style wants them on their own, trailing comments have one space before them, short one-line helpers are spread over several lines, and some long lines run past the column limit while others are wrapped needlessly. Running the formatter over these files therefore produces noise in unrelated diffs. The test files should match the style exactly, with no change to what any test does.

In the converter window end-to-end test, the file departs from the formatted style in several small ways. `kControllers` is one long initializer line. `ControllersListed` is a one-statement body spread over four lines. The `WaitUntil` lambda in `ADoubleClickOpensTheControllerWindow` runs well past the column limit. The closing namespace comment has one space before `//`. The sibling test files share the same habits: `try {`, `for (...) {`, `if (...) {`, `struct Case {` all keep the brace on the same line, and lambdas passed to `WaitUntil` with a trailing timeout are laid out by hand. None of this is a bug. It simply means the formatter rewrites these files whenever someone touches them.

I want to apply the formatter's output as is, not hand-edit toward it. That way a second run is a no-op and the files stay stable. One result looks odd: `struct stat before {};` becomes `struct stat before` followed by `{};` on the next line, because the formatter seems to treat it as a struct definition with wrapped braces. I could rewrite those declarations in a form the formatter handles more gracefully, or fence them off from formatting. But that turns a pure reformat into a code change. I leave the output alone. It compiles to the same zero-initialised `stat` objects used for the inode comparison.

Nothing semantic moves. The same rows, titles, timeouts (`30s`, `20s`, `15s`) and assertions stay. `ControllersListed` still calls `RowsBecome` on the "tree table" with `kControllers`. `WindowStartingWith` and `WaitForBox` keep the same loop bodies and return the same found node. The work is whitespace, brace placement and line breaking, applied consistently across the converter dialog, monitor, controller window and shared converter fixture files. Other test files in the project probably need the same pass and still need a look.

No new test is needed, since behaviour is unchanged. The useful checks are that everything still builds and the existing tests still pass. A format check over these files should then report nothing to change, which is the property I most want to keep.